The speed control, the start logic and the configuration summary each read their own copy of several setpoint-list values: minimum and maximum governor speed, the critical-speed band 1 low and high limits, and whether the critical band is in use. Nothing fills those copies from the setpoint configuration lists today. The tuning a user enters and locks in is stored in the lists but never reaches the modules that act on it. Those copies should track the locked lists on every pass. Tunables should still be taken into the lists only while the lock/power window is open.

Today CNFG_SETPT_config_lists copies the tunables into the lists only while MASTER.IO_LOCK_OR_PWR_B_NAME is nonzero. That covers the eight float entries CONFIG_A_LIST_1..8 and the three flag entries CONFIG_B_LIST_1..3. After that it always derives the CNFG_SETPT names from the lists: MIN_GOV_A_NAME from list 5, OST_LIMIT_A_NAME from list 1, USE_CRIT_SPD_B_NAME from CONFIG_B_LIST_1, and so on. The latching is correct. The trouble is that the values stop at CNFG_SETPT. IFACE_IN_SPEED.MIN_GOV_A_NAME and MAX_GOV_A_NAME, IFACE_IN_START.SET_LOW1_A_NAME and SET_HIGH1_A_NAME, and CONF_VAL_1.CRIT_BAND1_B_NAME are the cells those modules actually read, and this function never writes them. They sit at whatever they were initialised to.

The fix is to write those five copies right after the CNFG_SETPT names, from the same list entries. MIN_GOV comes from list 5, MAX_GOV from list 3, SET_LOW1 from list 8 (crit speed 1 min), SET_HIGH1 from list 7 (crit speed 1 max), and CRIT_BAND1 from CONFIG_B_LIST_1. I source them from the lists rather than from the tunables so they obey the lock window exactly like the CNFG_SETPT names. I write them unconditionally, so a stray write to a copy is put back on the next pass. This matches the existing rule that a directly written setting is restored from its list.

While I'm in this function I'm also replacing the open-coded if-block with the shared list-sampling helper, cfglist::SAMPLE, from app/config/config_list.h. I'm doing the same in the cascade configuration and in a new CNFG_SPEED_list for the second-speed-sensor flag. The helper takes the window value and a set of (list reference, input) pairs. It has separate float and uint32_t instantiations for the A and B lists. With one helper, every configuration block gets the same sampling rule and nobody re-types the condition. The other option is adding more lines inside each if-block, which would keep three slightly different copies of one rule alive. The helper needs to keep the current meaning, that any nonzero window value takes the inputs. I'll check that in its implementation rather than assume it, since the window is now passed as a uint32_t.

This function now touches three more modules, so I need the includes for CONF_VAL_1, IFACE_IN_SPEED and IFACE_IN_START, plus config_list.h. Pass order also matters. If the speed or start logic runs before this function within a pass, it acts on a value one pass old. That is probably tolerable, but I want to look at where CNFG_SETPT_config_lists sits in the schedule.

On edge cases: with the window closed, new tunable entries change neither the lists nor the copies. After the window opens and then closes again, the copies keep the last sampled values. CONFIG_A_LIST_4, CONFIG_A_LIST_6 and CONFIG_B_LIST_3 get no new copy. List 6 still feeds only CNFG_SETPT.CRIT_SPD_RATE_A_NAME, and lists 4 and B-3 still have no setting cell at all. That is deliberate, because nothing outside reads them through an interface copy.

For tests, the setpoint settings table gets an extra column naming the copy each list feeds, or none. The shared expectation then also checks that the copy equals the preset while unlocked and equals the entered value once locked. That pins down both the window behaviour and the mapping, including the easy-to-swap pairing of list 7 with SET_HIGH1 and list 8 with SET_LOW1. The existing check that a directly written setting is restored on the next pass should hold for the copies as well.